Document types can only be turned into names through the generic enum table. The pelmor connection, however, has to read and write them as the v0 code letters and as the v1 names. It also has to fill the document-type filter of a document-list request. Today no single place does this mapping, so each caller has to improvise its own.

Right now the header declares the DocumentType enum and its enumTable with the names, such as "serviceDocument" and "other". It offers nothing for the v0 single-letter codes "E", "A", "F", "B", "K" and "S". I want a non-instantiable converter next to the enum, the same pattern I'm giving WorkOrderStateConverter and ServiceRealizationStateConverter. It gets three functions. getDocumentType accepts either a code letter or a name. getString produces the text for a type. getSetString gives the request filter. The input is an optional string_view, so an absent field maps straight to nothing without the caller having to check first.

The edge cases are matching and ambiguity. Lookups are exact and case-sensitive, so "e" or " E" give nothing. A letter and a name must never collide. No request names types, so getSetString always returns nullopt.

Tests should pin down every letter, every name, a wrong-case text, an unknown text, nullopt input and the getString round trip. The callers that parse documents still need a look, so they can switch to this converter.